"Load Ref  Data" should run as one tool command for every overlay source, Quorrel GSC included. The button and the overlay controls should not respond while the catalogue or file loads. Otherwise a second click or a rotation change could act on a half-loaded overlay.

The window's header lists cmdLoadRefData_Click among the buttons whose commands come with the selection, solution, report and reference-data commands. I am moving the command into AstroTool. The tool shows the "Select Overlay" dialog, yields once, and runs the reader for the chosen source while holding KOR::Busy, with a Quorrel reader added. It then centres the overlay at angle 0 and toggles it. The window only supplies ShowSelectOverlay and ResetRotation as callbacks, so the tool stays free of widgets, and the slot's comment needs rewording to match.

The slot disables the button and the overlay controls, calls the tool, and re-enables them. Because of the yield, clicks can arrive during the load, so the disabling has to happen before the call. The centring and the toggle can raise, so re-enabling must also happen when the tool throws. Cancelling the file dialog loads nothing. If the first overlay point is at 0,0, the overlay centres on the image. A test should check that the controls come back after an error and that the rotation reads 0.